Restoring objects by birth place finds nothing. When findID cannot take an object by its GOid, it asks the server with the key query "ZR_BirthPlaceID=<id>&&TimeCreated=<time>|". Today the id goes out with a blank between its two numbers. The value of a key query ends at a blank on its way to the database server, so these queries miss birth places that are stored with their blank. Objects moved from another server, and copies with a different creation time, are then reported not found. The lookup should find them, and the tests should expect the form that actually matches.

Today findID takes the record's "ZR_BirthPlaceID" or, failing that, its GOid text. If that text parses as a GOid, it is rebuilt as the first ten characters, a blank, and everything from position 11 on. So a birth id written "0x0a000001_0x00000012" is searched as "0x0a000001 0x00000012". The comment beside it assumes the index keeps a value exactly as stored, so "_" would find nothing. That assumption is wrong on the query side. A key query's value ends at the first blank on its way to the database server, so the server only sees "0x0000002a" and the match fails. The server's GOid index reads "_" as the blank in a GOid text, so the underscore form is the one that reaches a birth place stored with its blank.

The fix is to stop forcing a blank and instead write every blank in the birth id as "_", with birth.replaceChar(' ', '_'). I prefer this to keeping the GOid.fromString check and swapping the separator at position 10. The fixed split only works for a text that parses as a GOid. A blank anywhere else would still cut the query short, so replacing all blanks is simpler and covers every case. A text already written with "_" passes through unchanged. The time is left alone: "TimeCreated=T 1" keeps its blank, as the test case for another server's id expects. I am not changing how the time is handled here.

Edge cases: an empty birth id still makes no query, because the length check comes after the replacement and the replacement cannot turn empty into non-empty. The queryable check still rejects "|", "&", "!", "(" and ")". Since "_" is none of those, the replacement does not change which ids are queryable. The "object <goid>" lookup by id still uses the GOid text with its blank, as the expected call traces show. Only the find query changes.

The header comment describing findID has to change with the code. It currently says the id goes in with a blank and that a "_" text is turned into one. It should now say that every blank is written as "_", and why: that is the form in which the server's GOid index matches a birth place stored with its blank, while the time keeps its blanks.

In the tests, kQuery and every expected "find ZR_BirthPlaceID=..." string in the findID and version-handling cases switch to the underscore form. So do the keys in s.api.finds and s.api.failing, since the fake only answers or fails on the exact text it gets. The anchor-pass test in the other file also inserts a failing find for "0x0000002a_0x00000090" with an empty time. Its reported message still carries the destination GOid with its blank, because only the query text changes.

Two test cases need new wording. The "another server's id" case should say that blanks become '_'. The case that used to check that a "_" birth id is searched with a blank should be turned around: it should give "ZR_BirthPlaceID" with a blank and check that the find goes out with "_". Together these pin down the new behaviour from both directions. A record whose birth id already has "_" is not covered by any case, though it reaches the same query as the GOid-derived cases.